Depth from focus currently works only on the built-in synthetic strip scenes. A real light field, given as an epipolar-plane image with a row of views and a refocusing camera, cannot be used. We want depth from focus on such real data. The sweep should refocus at each focus angle and score how sharp every photo pixel is by how closely the views it averages agree. It should then report each pixel's sharpest angle, a depth fraction, a confidence and the all-in-focus colour. It must also be possible to run the sweep in chunks. Tests should check it against planes at known depths.

Today the test file checks disparities from the structure tensor against textured planes: a `planes::World` of four planes at lambda 0.25, 0.5, 0.8 and 1.0. From it, the test builds a 9-view, 320-pixel epipolar-plane image and keeps only the pixels whose neighbourhood sees a single plane in every view. The world, the EPI construction and that "alone" check are all written inline inside `OfTexturedPlanesAtKnownDepths`. The focus-sweep tests that exist cover only the built-in strip scenes. Nothing exercises depth from focus on a real EPI.

The header now declares `viewSharpness`, `FocusPeak`, `resetPeaks`, `lightFieldFocusSweep`, `mergePeaks` and `peakResult`, with the constants `kFocusReach` and `kSharpRadius`, so they need tests. The right ground truth is the same side-by-side planes. Rather than copy the world, the EPI loop and the alone test a second time, I am moving them out into `sidePlanes()`, `epiOf()` and `aloneOn()`. `aloneOn` returns the plane index, or -1 if mixed, and takes a reach parameter. The disparity test uses `kTensorRadius + 1`; the focus test uses `kSharpRadius + 1`. The disparity test keeps its meaning. It just calls the helpers, and `seen < 0` replaces the `alone` flag.

For `viewSharpness` I want a plain reference written as loops, independent of the interpolating implementation. At integer disparities every sample lands on a pixel, so no interpolation happens. With `centredBox(views, half)` every weight is presumably equal, and then the weighted variance reduces to the plain variance. The reference spread for each pixel sums the per-channel variance over the views p−half..p+half that fall in range. It counts a pixel only when at least max(2, (2·half+2)/2) views see it. I believe that matches `(weighted + 1) / 2` when the box has 2·half+1 views, but I should confirm `centredBox` weights exactly those views. The sharpness is then 1/(1+mean) over the counted neighbours within `kSharpRadius`, and 0 when none count. The test draws random bytes, uses half 1 and 3 and s of −2, 0 and 1, and allows a relative tolerance of 1e-4 for the float-versus-double sum.

The sweep test has to pin down several things. Sweeping [0,77) and then [77,kFocusAngles) and merging with `mergePeaks` must give exactly the same angle, best and least as one full sweep. That checks the "first angle reaching the best wins" tie rule across chunks. Rows 30, 90 and 150 of the sharpness output must equal `viewSharpness` at `disparityForDegrees(0.5·a)`, bit for bit. No peak angle may have a disparity beyond `kFocusReach`, because the sweep skips steeper angles.

On pixels where a single plane is alone, the peak must fall within 1 degree of `degreesForDisparity(disparityForFraction(lambda))`. The confidence there must exceed 0.5. The reported lambda must equal `focusFractionOf(angle)`. The all-in-focus colour must match what `refocus()` produces at that angle for that pixel. Every plane needs at least 5 measured pixels so none is vacuously skipped.

Edge cases: pixels near the image border where few views are in range, which the counting threshold covers. Steep angles where views fall off the image, covered by the reach bound. Plane boundaries are excluded by `aloneOn`. The lambda 1.0 background is at disparity 0, so it tests the angle-zero case.